The "My Lists" page is implemented by a class still called TJournal. That name neither says what the class is nor matches its sibling, DecisionsWorkspace. Rename the class and its header to fit that convention. No behaviour should change.

The main window header forward-declares `class TJournal` and keeps a `TJournal *Journal` member. That member is created in `Timer1Timer` and embedded in `pnlGoals`, next to `DecisionsWorkspace *Decision`. Both derive from `TopicWorkspace`. TJournal's header comment already describes it as the "My Lists" free-list workspace, so the old name is misleading. I'll rename the class to `ListsWorkspace` and move `tjournal.h`/`.cpp` to `listsworkspace.h`/`.cpp` so it mirrors `decisionsworkspace`.

I'm keeping the member name `Journal` for now. Callers across the tests use `f.form()->Journal`, and the on-disk names like `JournalDir` and `Journal_Topics.txt` are data-folder concepts that must not change. Renaming the member would widen the churn for no gain.

Everything that includes the header or names the type needs updating: the main window source, the autosave and file-name tests, the topic fixture and the benchmark. The build file probably lists the sources too and still needs a look. The existing tests that use `Topic_list` and `todo` should pass unchanged, and that is the check.